The sale-price calculator holds on to pieces of a calculation after the call that started it: it keeps a pointer to the caller's parameters plus copies of the interest rate, DIFAL and FCP, and its private steps read those instead of being given them. The steps only work correctly inside one CalculaPrecoVenda call, and the interest-zeroing for bonus orders is a side effect that is easy to miss. I want each step to work only from this call's inputs and results, leaving no state behind between calls. Prices, real profit and bonus (verba) values must stay exactly as they are today.

Today CalculaPrecoVenda opens, right after its variant check, with a small RAII guard, ParamsScope, that points m_params at the caller's CalculaPrecoVendaParams and clears it when the function returns. Along the way it copies p.PorcJuros into m_juros, stores the DIFAL and FCP it found into m_alIcmsUFDest and m_alFcp, and sets m_juros to 0 inside the bonus-order branch. RetLucroReal and RetValorVerba take no arguments. They dereference m_params and read those members. So their behaviour depends on when they are called, and the rule that a bonus order pays no interest lives as a mutation in the middle of the markup code, far from the verba formula that uses it.

The cause is just the hidden channel. Nothing stops a later edit from calling one of these helpers outside CalculaPrecoVenda, where m_params is null. Nothing stops it from reordering things so m_juros is read before the bonus branch zeroes it. The three cached numbers also stay on the object after the call, which makes the object look stateful in ways nobody needs. Everything the helpers need already exists as p and r inside CalculaPrecoVenda, so I will pass those in. RetLucroReal gets the params. RetValorVerba gets the params and the result, because the result already carries AlIcmsUFDest and AlFcp for this calculation. I could bundle everything into a context struct or keep the members and reset them more carefully. Both keep the indirection the code doesn't need, since two references are enough.

The bonus rule moves next to where the interest is used. RetValorVerba computes J as zero when p.PedidoBonif is tpbobSim and as p.PorcJuros otherwise, with a short comment. The markup branch for bonus orders then only sets Markup, so it loses its braces. RetLucroReal already reads p.PorcJuros straight from the params and never looked at m_juros, so its numbers stay the same. I need to check that this is right: real profit is computed before the bonus branch, so it never saw the zeroed value anyway.

For D, the old code assigned m_alIcmsUFDest and m_alFcp from r outside the DIFAL/FCP condition. When that branch is skipped they took r's default values, and reading r directly gives the same thing. I should still confirm that nothing writes r.AlIcmsUFDest or r.AlFcp between that point and the verba call. The paths I can read don't, but that is the assumption the equivalence rests on. The early throw when Markup reaches 100 also needed the guard to clear the pointer. With no pointer, nothing needs cleaning up on that path.

The header changes with this. Both private declarations take the new parameters, RetValorVerba gets a note that r holds this calculation's DIFAL and FCP, and m_params, m_juros, m_alIcmsUFDest and m_alFcp go away. Callers of CalculaPrecoVenda are unaffected because its signature stays the same. The command-line wrapper and its tests are being tidied at the same time, but that work is separate from this behaviour.

Tests should pin the verba for a bonus order against the same input without the bonus flag, so that dropping the interest term is visible. They should also check that a destination with DIFAL and FCP changes the verba by those rates, and that LucroReal is the same as before. Running two different calculations back to back on one TPrecoVenda and comparing each to a fresh instance would show that nothing carries over between calls.